When a client sends an SMS text over the bus that holds characters the code page cannot represent, such as Greek letters or emoji, those characters arrive as "?". Message texts and GSMSMS records should reach the engine intact, in the engine's Unicode "_UCS2_" form when needed.

Today TextArgument unwraps a QDBusVariant, checks the length, and converts any string with QToAnsi. That suits phone numbers and ids, but it loses characters for message bodies. So I want two more argument readers declared beside TextArgument. MessageTextArgument hands a string to EngineText, which keeps the code page when it can and otherwise gives the "_UCS2_" form. RecordArgument converts a GSMSMS record with QToAnsi when AnsiCanHold says the code page holds all of it, and otherwise passes it through RecordForEngine. Any argument that is not a string falls back to TextArgument, so numbers and empty values behave as before. I'm not changing TextArgument's behaviour, only pulling the unwrap into a helper. Checked now returns the QString so that each caller decides on the encoding.

EasySMS sendMessage's messagetext and the message server's msg arguments (send and set) switch to these readers. Once texts can be "_UCS2_", the easy sender's 160-character split has to count characters rather than hex digits. It should also keep surrogate pairs whole and mark every part. A test should pin down that 80 alphas, a line break, 79 alphas, an emoji and an alpha give two parts, with the emoji carried whole into the second.